The main IDE window exposes its internal state (the settings in force, the program-runner factory, the compile and editing flags) as public fields, and tests write to them directly. Outside code should reach that state only through a narrow read-and-change interface, so the window keeps control of its own state.

Today TForm1 keeps SettingsInForce, MakeRunner, Report, CompileRunning, the caret and Tab state, and more as public members. This preferences-dialog test reads f->SettingsInForce to capture the settings before the dialog runs and to check them after OK or Cancel. Once those members are hidden behind accessors, this test no longer compiles. The fix here is small. The test only reads, so it should call f->settings(), which returns a const reference. Writes elsewhere go through setSettings, or through changeSettings from settings_change.h in the other tests.

Binding `now` as a const reference to settings() is fine. The dialog has finished by the time the reference is taken, and the checks run right after. The test still pins the same behaviour: OK applies the edited controls, Cancel leaves the earlier values in force. The other tests move to setRunnerFactory and compileRunning() the same way. Any other code that still touches the old members probably needs a look too.